The skin form keeps a private copy of each button's face (image id and hint) in its own struct, though a `Face` type already describes the same data. That duplication forces field-by-field copying and lets the hotlink button toggle compare against a bare number. The form should store faces directly, so that button state and the known faces cannot drift apart.

Today TskinForm declares a private ButtonFace struct holding an imageid and a hint, and faces_ maps each ControlId to one of those. set_button receives a Face, but it has to unpack it into `{face.imageid, face.hint}` before storing it. hotlinkbutton10Click then tests `imageid == 2` to decide whether to switch to kVoiceFace or back to kMusicFace. The magic 2 only works while kMusicFace happens to use that image id. I'll drop ButtonFace and store Face in faces_. set_button can then assign the face whole, and the toggle can compare against kMusicFace.imageid. The decision stays the same but is tied to the named constant.

I'm keeping the comparison on imageid rather than the whole face, because the stored hint could probably differ. I still need to check hint_of and any other readers of faces_ to make sure they only touch imageid and hint, so the type swap compiles cleanly. A test should click hotlinkbutton10 twice and check that it alternates between the voice and music faces, image and hint both.